Bulk prediction over sparse rows (predict_many for linear and logistic regression, and predict_proba_many) accepts only rows the library has copied into its own sparse form. Rows read in place from a caller's CSR arrays, with 32- or 64-bit indices, can already be learned from. They cannot be predicted on without a copy. Prediction should take the same shared rows and give the same outputs and first error as the dense path. Rows marked for verification should stop at the first one that is not canonical or within bounds, with an unsorted-features error, as learning does. Every earlier row's output should still be written.

Today predict_sparse takes a concrete SparseRows, and the three public entry points are plain overloads on that type. The learning side, learn_private, is already generic over the rows kind. Inside its loop it has an inline `if constexpr (requires { rows.verify; })` check that stops at an unverified row that fails ascends_within, before the row changes the model. Prediction has no such path, so SharedSparseRows cannot reach it at all.

I'll make predict_sparse a template on Rows and the three entry points templates constrained by SparseRowKind. The header declares them that way. Because the definitions stay in this translation unit, I need explicit instantiations for SparseRows and for SharedSparseRows of int32 and int64. A small macro keeps the three signatures in one place. This keeps the gnu::noinline bodies out of the header instead of moving them all inline.

The fault check is now needed in two places, so I'll lift it into a helper, unverified_fault(rows, x). It does the `requires` test and returns false for rows without a verify member, such as SparseRows. learn_private calls it in place of its nested block and behaves the same as before. In prediction the question is where to check. Checking every row up front would add a pass over the indices on the hot path. The fast path already handles faulty rows on its own: sparse_affine_sum over a row read in place that is not canonical or within bounds yields NaN. So the finite-sum branch only covers good rows. I only need to check after that branch fails, just before making the row dense. If the row is unverified and faulty, I return unsorted_sparse_features without writing its output. each_row presumably attaches the row index and keeps the earlier outputs. A row that was verified but that a racing writer has since changed is not caught here. It is made dense from its clamped indices through dense.fill and then the checked form. That matches what learning does with rows rewritten after their check.

Prefetching is different. prefetch_next makes an extra pass over the next row's indices, which costs rows read in place more than it saves, so I'll restrict it to SparseRows with `if constexpr (std::is_same_v<...>)`. The row type becomes `auto`, because shared rows hand back their own view type. dense.fill and dense.clear must accept it, and probably already do, since learning uses them with shared rows.

An edge case: when the weights are not finite, `exact` is false and every row goes straight to the fault check and then the checked form. A faulty unverified row must still report unsorted_sparse_features rather than whatever error the checked form gives, and the order of the two checks ensures that.

Tests should compare shared-row predictions against the same calls on dense rows, in blocks, for both index widths. They should cover finite weights and a non-finite weight that forces the checked path. With verification on, they should cover a late row broken in each of four ways: out of order, repeated, beyond the width, negative. The expected result is the error at that row with the earlier outputs intact. The late-row breaking code in the learning test can be shared as a helper.